The diagnostic chart window falls out of step with the chart toolbar. Once the window has been shown once, showing it again does not point the toolbar at it. Hiding it leaves the toolbar live and steering a window nobody sees. The first layout of new strips ignores the one-per-row setting the toolbar then reports. The value-axis labels do not follow the window's automatic-labels option. After the strips are deleted, the window still holds a current strip and marks, and printing stays enabled. The toolbar, layout and print state should always match the window the operator is looking at.

Right now showEvent does its work only once, guarded by m_shownOnce. The queued lambda creates the strips if chartList is empty and then calls ShowDiagnosticTools, but only if host->ActiveChartForm already points at this window. A second show after a hide does nothing, so the toolbar can stay bound to another window or to stale state. Nothing handles hide at all, so ToolBar_Diag keeps acting on a hidden form.

I will drop the once-only guard and move the body into its own FormShow method. showEvent will queue a call to it, so it still runs after the window is on screen, where the history question may follow. The queued lambda captures a QPointer instead of a bare this, and it returns early if the form is gone or no longer visible by the time the event loop reaches it. Without the visibility check, a quick show followed by a hide would retarget the toolbar at a hidden window. FormShow always turns the toolbar to this window first, with its own catch for std::exception. If there are no strips yet, it builds them and calls ShowDiagnosticTools again when host->tools->activeChart() is this window, because the first call ran before the strips existed. The test for the active chart moves from ActiveChartForm to the tools object, which the toolbar code already uses through activeChart(). I could instead keep the once-only guard and add a separate refresh, but that splits one behaviour across two paths. The new hideEvent is deliberately small: it disables ToolBar_Diag only when this window is the toolbar's active chart, so hiding one chart window does not disable a toolbar that serves another.

In CreateGraphics, config.Single = 1 is set after layoutStrips runs, so the first layout of freshly made strips uses whatever Single held before. Setting it before the sort and layout makes the first layout one per row, matching what the toolbar shows. The condition stays `made`, so reusing existing strips does not reset the user's choice.

For the value axes, buildStrip currently styles yAxis and yAxis2 but gives the tick steps no source of truth. I will wire the chart's valueTicker: `automatic` reads config.LabelDef != 0, `pixels` reads the axis rect height, `chartHeight` reads config.Height, and `textHeight` comes from the tick label font metrics. The first three are lambdas, so later changes to the option or the height take effect without rebuilding the strip. How the ticker uses the values depends on the ticker class, and that still needs a look.

DeleteGraphics clears chartList but leaves currentChart, markMode and markCount as they were. The marks belong to the strips, so after a delete there is nothing to print or save, and currentChart would dangle or point at a dead chart. I will reset all three and call host->strip.printButton(false, -1) when the callback is set. The print button handler in the toolbar also refuses to act on an empty chartList, which backs this up.

Tests should check that hiding the active chart window disables ToolBar_Diag and showing it again re-enables and retargets the toolbar. Hiding before the queued show runs should leave the toolbar alone. The second show of a form should still refresh the toolbar. Strips created from an empty window should be laid out one per row on the first pass. After DeleteGraphics, currentChart should be null, the mark counters zero and the print button disabled. Toggling LabelDef should change what the value ticker's `automatic` returns.